There is no way to switch the game between window and full screen while it runs. The only control is the VOLLBILD setting, read at start. A press of Alt+Return or F11 should toggle it on any screen, and the key must not leak into menus or text fields. A running game should also pause when the window loses the input focus, the same way Escape pauses it, but it should not resume by itself. The joystick-driven pointer must also land where it is aimed in an enlarged or full-screen window.

Right now the event pump, Tastenereignisse, polls SDL and sends every key press and release to GAME_EINGABE.InputBuffer. Presses carry their unicode character so text fields can use it. Everything else is dropped, including focus changes and the close request. Nothing intercepts a full-screen shortcut, so one would have to be handled separately on each screen. That is why the pump is the place for it. I'll rename the pump to NimmEreignisse, since it now does more than keys. At the top of the loop, Vollbildtaste checks each event. On a KEYDOWN of F11, or of Return with KMOD_ALT held, it calls GAME_INIT.WechsleVollbild and swallows the event.

The release matters too. If only the press is swallowed, the input manager sees a KEYUP for a key it never saw go down. For Return, a screen might treat that release as confirmation. So I'll remember the swallowed key in a static and also swallow its matching KEYUP, then clear it. The check on SDLK_UNKNOWN keeps an unrelated unknown-key release from being eaten. If Alt is let go before Return, the Return release is still swallowed, because the match is on sym only.

For focus, I'll reset a file-level flag at the start of each pump. It is set when an SDL_ACTIVEEVENT carries SDL_APPINPUTFOCUS with gain zero, and FokusVerloren exposes it. The game's PauseTaste then treats a focus loss like Escape, but only when the game isn't already paused. Pausing only stays one-way. Because the flag lives for exactly one pump, a single loss can't trigger two pauses on later frames.

The joystick-as-mouse path currently calls SDL_WarpMouse with picture coordinates. In an enlarged window those are wrong, because SDL reads the pointer in picture pixels but warps in window pixels. I'll route it through GAME_EINGABE.maus.SetPosXY, which converts with Fensterpunkt. Tests should cover these cases:
- F11 and Alt+Return toggle the mode, and neither the press nor the release reaches InputBuffer.
- Plain Return still does.
- A focus-loss event sets the flag for one pump only, and a focus gain doesn't set it.
- The joystick pointer ends where it is aimed after toggling.